The save tests cover another program changing the file during a save, but two cases are missing. One is a change that lands just before the final check reads the file back, as when the other program deletes a line. The other is the file being removed before the rename-based save opens it. Both should be pinned: the save must still keep the other program's content where it exists, or write a fresh file with every setting. Separately, two tests each rebuild the expected appended-settings output their own way, and they should share a single rule.

In AnotherProgramsChangeDuringASaveIsKept, each case names a call kind and a count, and the other program writes just before that call. Today the cases hook IO_FSYNC, IO_OPEN and the status calls, and the other program always writes something, either in place keeping size and time or by rename. So two situations go untested. One is a write just before the last check's read; the reads are two of the file and then the last check's, so that is the third IO_READ. The other is the file disappearing altogether, at the third open when the save goes by rename.

For the first, I give the other program sDeleted, the file with the video_mode line gone, written in place keeping time, and expect sSavedDeleted, where video_mode is appended because it no longer has a line. For the second, the other program writes nothing and simply removes the file. I let a null psOther mean "remove the file" in g_fnBeforeCall, ahead of the rename and keep-time branches, and update the struct comment to match. The expected result is every editor setting appended to an empty file. The trace line currently tests psOther against &sDeleted. That becomes a poor label once psOther can be null and more cases use sDeleted, so I print the first 40 bytes of the expected text instead. psExpected is never null, so the label is always safe to build.

Building that expected text is where the duplication shows. The Saved lambda here loops over aEditorChanges, skips the keys that already have lines, and joins with "#" after a line feed or "\r\n#" otherwise. The Writing test BatchGivesTheBytesOfItsSinglePuts has its own Appended lambda. That one takes exactly two skip keys, with "" meaning none, and joins on whether the string so far is empty. I want one free helper that takes a prefix, the changes as _INISETTING and the keys to skip, and reproduces how appends separate lines. The separator is "#" if the text is empty or ends in '\n', and "\r\n#" otherwise. A skip list is better than two fixed skip slots, which read oddly with empty strings.

I have to check that the merged rule gives the same bytes in the Writing test. There the old code concatenated a prefix with an Appended result that began with a bare "#". Every such prefix ends in '\n' ("...#no_sound = 1\n", "...#poor_man\r\n"), so passing the prefix into the helper gives the same "#" first separator. The missing-file case starts from empty, so it also gets "#". aEditor there holds key/value pairs, so I convert them once into a vector of _INISETTING. In the Failures test I build the vector from aEditorChanges with std::begin and std::end. Saved then becomes two calls that differ only in prefix and skip set: server_port alone when video_mode is appended, and both keys otherwise.

The helper uses std::find against std::string, so the includes probably need a look for algorithm and vector. Skipping compares keys exactly, and that matches what both lambdas did before.

The tests should pin two things. A change landing right before the last check's read is kept, with the key whose line vanished appended. A file removed before the rename-path open yields a new file of only the appended settings, separated by "\r\n" and with no trailing terminator. The existing Writing expectations must stay byte-for-byte identical under the shared helper.